Failure messages in the Qt platform tests have to turn every QString into std::string by hand before streaming it. A few files also include a special printing header. Tests should be able to stream QString values straight into assertion messages and SCOPED_TRACE, so the failure output stays readable without clutter.

Right now this clipboard test includes support/QStringPrinting.h. Even so, it calls toStdString() on clipboardFormats().join(',') before streaming it after EXPECT_TRUE. The same pattern appears across the other Qt tests, including the sound device, image loading, leftover files, executable folder, shutdown and handler tests. Most of those include the printing header and a few do not. So whether a QString can go straight into a gtest message depends on which file you are in. People therefore reach for toStdString() everywhere, which is noisy and easy to get inconsistent.

I want QString streaming to simply work in every test. Then I can drop the per-file include here and pass the joined string directly. SCOPED_TRACE builds its message by streaming the argument, so SCOPED_TRACE(file) needs the same ostream operator. The operator should probably encode as UTF-8, as toStdString() does, so the Cyrillic messages print as before. I still need to check how the printing support reaches all test targets once the explicit includes are gone. A build of every test file is the real check, and it should show no ambiguity with any existing gtest printer.